The reports page manages its own lifetime by hand across every asynchronous step. Each coroutine keeps a pointer to itself, checks it after each await, swallows failures in ad-hoc try/catch blocks, and uses a member flag so the user list is fetched only once. The sales history and supplier screens repeat the same pattern. This is hard to read and easy to get wrong: one missed check after an await touches a destroyed page. I want the reports page to follow the shared pattern, with the same behaviour for cashiers, managers, export and failures.

Today `ReportsPage::load()` does four jobs in one coroutine. It builds a `QPointer` to itself. On the first call only, guarded by `usersRequested_`, it starts loading the user list for the cashier filter, and only when the session's role manages the shop. It awaits `loadPeriodReport(query())` and discards any exception, because the controller stores the failure for the home banner. It then calls `controllerChanged()`, but only if the page still exists. `exportExcel()` works the same way: it checks the self-pointer after the save dialog, gathers a `std::exception_ptr` around the download and write, checks the pointer again, and picks the notice text.

The underlying issue is that the lifetime check and the failure handling are woven into the page logic by hand. The same shape appears in the sales history page, the supplier statement dialog and the suppliers page. A shared helper that resumes a coroutine only while its owner still exists makes every await safe by construction, and that helper belongs in `widgets/guarded.h`. Swallowing an expected failure also becomes one call to `succeeded(...)`, so no try/catch with an empty body is needed.

The once-only user fetch does not belong in `load()`, because `load()` runs on every period or filter change. I am splitting it into a `firstLoad()` that starts `loadUsers()` for a shop manager and then awaits `load()`. This removes `usersRequested_` from the page, and whatever currently triggers the first load has to call `firstLoad()` instead. That call site and the header still need a look. The trailing `controllerChanged()` goes away along with the self-pointer. Before dropping it, I need to confirm that the controller's own notification repaints the page after both a successful load and a stored failure. If it does not, the page would stay stale after a failed load.

For export, I am moving the download and the write into a free coroutine that returns the failure text or nothing. The page then awaits it through the guard and shows `failure.value_or(savedNotice)`. This keeps the choice of notice text to a single line and keeps the exception handling out of the member function. I considered wrapping only the download and writing the file on the page side, unlike the sales history page, whose `writeDownload` does both the download and the write. Here, though, a failure in `SaveFileSeam::write` must produce the same notice as a failed download, so the write sits inside the try block. The query is still captured before the dialog opens, so filters edited while the dialog is up do not change what gets exported.

Two edge cases remain. If the page is destroyed while the save dialog is open, the coroutine must not continue to the download. If it is destroyed during the download, no notice should be shown against a dead widget. A cancelled dialog still returns quietly. A cashier still gets no user request. The period load must never let an exception escape into whatever runs it without awaiting it.

Tests should check three things. First, closing the page during the path choice and during the download causes no crash and no notice. Second, a failed download or write shows the full failure description, and a success shows the saved notice. Third, `firstLoad()` asks for users only for a managing role, and later reloads never ask again.